Sheet-music exports (MusicXML and LilyPond) always come out in 4/4, whatever time signature the score is set to. A piece in 3/4 or 6/8 is barred wrongly. That makes the export hard to read and forces hand correction in a score editor. The export should use the score's own time signature, for single melodies and for ensembles.

Today ScoreOf builds a Score from a MelodyExport or an EnsembleExport; the melody path passes only title, tempo, scale, root and voices, and the ensemble path only tempo, scale, root and voices. Score now has a Meter member that defaults to an empty TimeSignature, and both export structs carry a Meter as well. Because ScoreOf never copies it across, the layout gets the default. That is probably 4/4, given the test's comment that "in 4/4" a beat is 256 units. So the whole bar and beat logic for other meters never runs during an export.

For the melody I can append m.Meter to the existing brace initialiser, since Meter is the last member of Score. EnsembleScore takes no meter, so I set score.Meter after the call and avoid touching its signature and its other callers. I still need to check that whoever fills the export structs actually copies the setup's Meter in. A test should pin an export in 3/4 and one in 6/8, for both a melody and an ensemble, and check that the bar lengths match the meter and are not 4/4.